The TrimForm tests include a stress test that trims a striped form 120 times and then checks that a new GDI region can still be created. Its result depends on the process's GDI object quota and on whatever else the process holds. That ties the suite to machine state rather than to TrimForm's behaviour. I want this test and its helpers dropped so the suite only checks the shape each trim produces.

ManyTrimsDoNotExhaustGdiObjects builds a 40 by 30 form with Stripes, where every even column is background. That gives 600 runs per call. It calls cTrimmer::TrimForm 120 times, compares ShapeOf against CoverageText of StripeSpans, and then probes with CreateRectRgn to see whether GDI objects are used up. What it really measures is a process-wide resource limit, not the shape logic. It probably also runs far longer than the other cases. Whether it fails depends on the quota and on other objects alive in the test process, not only on TrimForm. I could shrink the call count or width instead, but then it no longer comes near the limit its own comment relies on. A leak would pass unnoticed, so a smaller version proves nothing.

I will delete the test together with Stripes and StripeSpans, since nothing else in the file appears to use them. I still need to check that. TrimForm's actual output stays covered by the remaining cases, including SecondCallStartsFromAnEmptyShape, which checks that repeated calls start from an empty shape. If a handle leak in TrimForm is still a concern, it needs a look in the implementation or a dedicated check, not this stress loop.